The trade server test that covers a sale being bought by another user and the seller collecting the price does not record what the screen looks like after collection. A screenshot of that state is wanted, so the "sold and collected" screen can be reviewed or documented visually alongside the other captured screens.

The test `ASaleIsBoughtByAnotherUserThePriceCollectedAndTheirItemB…` clicks `cmdReturn` to collect the sale. It then asserts that the trade log contains "Cash recieved for sale." and that `lblGold` reads "140". After that it clicks `cmdReturn` again to check the "already claimed" message. The moment right after a successful collection is the interesting visual state, and nothing captures it today. I'll call the existing `Shot(T(), ...)` helper, which other tests probably already use, right after the gold label check. I'll name the image trade_sold_and_collected.png.

The capture goes after the assertions, so it only runs once the log message is known to be correct. It also goes before the second click, because that click would replace the log message with the "claimed already" text. I'm not adding any new assertions, so the test's behaviour stays the same. It only gains an image as output. Whether images need listing anywhere else, for example in documentation, still needs a look.